The test for centring the main window on the desktop assumes the desktop starts at (0,0) and is always big enough for the window. On a desktop with an offset origin, or one smaller than the window plus its frame, it expects the wrong position. It should expect the window centred by its outer size within the desktop's real area, with the frame clamped to the desktop's top-left corner when there is no room.

Today SmallerImageIsCentredOnTheMinimumView expects windowX to be (desktopWidth - minimumViewW - frameExtraWidth) / 2, and windowY to be the same formula using innerH and frameExtraHeight. That already centres by outer size. But it ignores desktopX and desktopY, so it only holds when the usable desktop starts at the origin. On a small desktop the expression goes negative, yet the window placement probably keeps the frame on screen, so the test would fail on such a display.

I'll change the expectation to add desktopX and desktopY to the centred offset, and wrap it in std::max against the desktop's corner. That way an oversized window is pinned to the top-left corner and never starts above or to the left of the desktop. I'm doing the clamp in the expected value instead of skipping the test on small screens, so the too-small case is still checked. I'll rewrite the comment to match, and confirm that <algorithm> is available for std::max.